When a pasted song list has titles with characters GBK cannot hold, such as emoji or Korean, the window searches the GBK-converted title and loses those characters. Each title should be searched as the list writes it, in UTF-8. The GBK form can still be used for display. Without this, such titles are searched wrongly or not found at all.

Today Commands keeps only pastedList_, the list's titles as GBK Text. SearchCatalogue builds each ListTitle from that, and SearchList turns each title back into UTF-8 with Utf8Of before handing them to StartSearchBatch. That round trip is where "🎤朋友🎤" and "사랑" get damaged: GBK has no room for them. The parsed list probably already carries the titles as typed, so I keep them next to pastedList_ in pastedTyped_. Each ListTitle gets a typed field, and that is what gets searched. I fall back to Utf8Of(title) when typed is empty, so titles built some other way still work. Another option is to widen pastedList_ itself to Utf8, but the rows and status text are GBK, so I keep both forms. SearchList's reset of each entry has to carry typed along or a re-search loses it. The command-line path gets a UTF-8 list entry point for the same reason.

The test pastes "🎤朋友🎤\n사랑\n" and checks the request bodies. Requests run four at a time, so I sort the bodies before comparing. They should be 朋友, 사랑 and 🎤朋友🎤, which probably means forgiving mode also tries a rewritten 朋友. The test also checks that the one row reads "【?朋友? → 朋友】 朋友" in ANSI. `before` becomes non-const because the later check reuses it.